When a stretch/pitch pair is refused because the new hops would not fit this processor's input buffers, the refusal is not clean. The new factors have already been applied to the core, and the code then tries to put back the previous ones. That can leave the core's positions, latency and quantised hops different from before, and after a Reset it falls back to 1.0/1.0 rather than to what was in force. A refused pair should leave the core and the processor exactly as they were. Separately, Init should report a memory error when one of its FIFOs cannot be allocated.

Today CFluxanoV3::SetFactors sends the pair straight to m_Direct through SetFactorsAdjustPitch or SetFactorsAdjustStretch. Only after that does it call FactorsFit, which reads the hop sizes, pitch, resample factor and latency that are now live on the core. If the worst-case input demand exceeds m_iMaxInputFramesNeeded, it calls the driver again with the last accepted arguments, kept in m_fLastStretchArg, m_fLastPitchArg and m_bLastAdjustPitch. When m_bHaveFactors is false it uses 1.0/1.0 instead, and Reset clears that flag.

That undo is not a true undo. Calling SetFactors again with bLockPosition may move positions a second time. Re-quantising the old pair may not give the hops that were in force. Whatever the first call changed on the core, such as latency, stages or a pending change, is only approximately restored. After Reset the fallback ignores whatever the core really holds. The root problem is that I validate after mutating. The core now offers PlanFactors, which returns the exact FactorPlan_t that SetFactors would put in force without changing anything. The test PlanIsWhatSetFactorsPutsInForce pins down that the hops, per-hop input and output, pitch, written value, stages and latency match. So I can check first and apply only on success.

FactorsFit will therefore take the plan instead of querying the core. A and S come from plan.iInputPerHop and plan.iOutputPerHop, and the pitch comes from plan.fPitch. In the first-block branch, L comes from plan.iLatency. The resample estimate there used GetResampleFactor on the already-updated core. The plan carries no resample factor. Before the first hop the resampling ratio is the pitch factor, so I use fPitch, and I'll say so in a comment. The general bound, which uses twice the pitch, stays as it is.

In SetFactors, I keep the early rejection of non-positive or non-finite values. I then refuse when m_Direct.IsFactorChangePending() is true, when PlanFactors returns anything but kBvkNoError, or when FactorsFit(plan) fails. I refuse on a pending change because, with a change still queued, the core's state that the plan is worked out from is probably not the state the new pair would meet, and the plan could be wrong. With this in place, m_bHaveFactors and the three last-argument members are unused. I drop them, including the clear in Reset, and their declarations in the header need removing too. The later driver call can still return non-zero, and I pass that result through unchanged. Since the plan already said yes, this should not happen in practice.

The Ulta core follows the same pattern for its inner core: it plans against m_pInnerCore instead of setting and restoring via m_fInnerStretch. So the logic is consistent across both. While I'm in Init, I notice that m_InputFifo, m_SecondInputFifo and m_OutputFifo ignore the result of Init. I'll chain them and return kBvkMemError if any one fails. The Ulta core does the same for m_FullBandFifo.

Tests should check that a refused pair, in the first block and later, locked and unlocked, adjusting either factor, leaves the core's hops, pitch, latency and positions unchanged, as well as this processor's m_fStretch state. They should also check that a pair accepted after Reset reflects the true previous state and not 1.0. Refusing while a factor change is pending is worth a case of its own.